Playlists made on other machines often read badly. Older playlists saved in the Windows Cyrillic code page come out as garbled titles and paths. Entries whose files have since moved to another folder are simply missing. The long-lines notice does not come from the translatable text table, and error messages show the program's internal form of a path rather than the one the user typed. Playlist texts should arrive in UTF-8 whatever the file's encoding. Missing files should be found when they still exist somewhere under the playlist's folder, and those entries should be reported so the GUI and CLI can show what moved.

Today `readEntries` feeds the file to `PlaylistLineReader` in 1 MiB pieces and stores each line's bytes untouched in `OrigFileName` and `Desc`. `resolveEntries` then turns every stored line into a full path with `ResolvePlaylistLine` against `PlaylistFolder`, with no check that the file exists and no decoding. A Windows-1251 playlist therefore puts raw 1251 bytes into the track list. Those bytes are invalid as UTF-8 and display as garbage. A path that points to a file that has moved is kept as written and fails later. The errors from `CannotOpenFile` and `CannotReadFile` carry the path as the program holds it, not as the user sees it. The long-lines notice is built by appending the count to `LongLinesSkippedText`, so it cannot be translated.

I decide the encoding once for each file, not line by line. The reader already sees every line, so I have it report through `allUtf8()` whether all of them were valid UTF-8. If they were, or if the name ends in `.m3u8` (compared without regard to case), I run every stored text through `RepairedUtf8`. Otherwise I run it through `Utf8FromWindows1251`. Decoding each line separately could mix interpretations inside one playlist, and a short 1251 line can happen to be valid UTF-8. The extension check comes second on purpose: a file that declares UTF-8 but has a few broken bytes should be repaired, not read as 1251. `isUtf8Playlist` must handle names shorter than five characters. Taking the tail from position 0 in that case covers it. Decoding has to happen before `ResolvePlaylistLine`, so that both the joined path and the existence check work on UTF-8. An empty `Desc` is skipped, which avoids a pointless write.

For missing files I build one `TailSearch` rooted at the playlist folder. I call `find` only when `platform::fileExists` fails on the resolved path, so playlists that resolve cleanly pay no search cost. When a file is found, the new path replaces the old one. If a `PlaylistReport` was passed in, I record the position, the original line trimmed with `TrimControlChars`, and the new path. The report is optional, so a null pointer must be safe. Because positions are stored, the GUI can attach `RelocatedFrom` to the matching preview row. It depends on rows being built in track order, which `forEachTrackEntry` probably gives. The size lookup stays where it was, but now it runs on the relocated path, so sizes are real.

User-facing paths go through `platform::shownPath`: in both exceptions and in the path given to the reader for its own messages. The long-lines notice becomes `texts::FormatText(179, {count})`, and the table needs an entry 179 with a placeholder for the count.

This touches more than this file. `ReadPlaylist` and `ReadSource` take a `PlaylistReport*`, and `plan::BuildTrackList` has to forward it. `PlaylistLineReader` needs the extra constructor argument and `allUtf8()`. The report and `RelocatedLine` types need a header, and the CLI's `ReportSources` and `PrintTrackList` need a look to see how they use the report.

Tests should cover these cases:
- A 1251-encoded `.m3u` ends up with UTF-8 paths and descriptions.
- An `.m3u8` with an invalid byte is repaired rather than read as 1251.
- A short playlist name does not trip the extension check.
- A line whose file sits in a subfolder is relocated and reported at the right position with the trimmed original line.
- A line whose file exists produces no report entry.
- A null report does not crash.
- The long-lines count appears inside text 179.